When a peak of the residuals' periodogram is folded, after one or more periods have been removed, the phase plot should show the residuals and not the raw magnitudes. Everything that works on plotted points must then agree with what is drawn. That covers the record list's box selection, the rings around chosen records, the tooltip naming the nearest point, and the pointer and scale readouts. Today these either handle the light curve and the phase plot separately or ignore the phase plot entirely. Rings, for example, are always placed by JD.

Right now the records controller asks "is there a fold?" itself. Select calls SelectRecords on the table when ctx_.fold is empty, and otherwise calls PhasePointIds with the fold and the bounds, whose JDs are phases. PointTip always uses Columns().Nearest with a JD reach, whether or not a fold is shown. DrawRings passes the canvas, the view, the columns, the ring ids and the colour, and nothing about a fold. The plot controller has the same fork between PhasePlotReadout and PlotReadout. Each of these places assumes the phase plot draws raw magnitudes at folded times. Once a residual fold draws different y values, each of them would need another branch, and any one that was missed would pick points the user cannot see.

My plan is to have the context hold the frame currently shown. The light curve gets a frame, and a PhaseFrame is built from a fold with or without residuals and removed periods. The records controller then just passes ctx_.Frame() on: into SelectRecords, into DrawRecordRings, and into a FrameNearest that replaces the direct Nearest call. The fold branch in Select goes away, and so does the ShownObservations include it needed. The period controller keeps its own fold_ and registers OnSwitchPlot and OnForgetStar to clear it. The plot controller calls Frame().Readout and ScaleReadout.

SelectRecords, DrawRecordRings and FrameNearest all have to take the frame, and their other callers need checking. Tests should pin down a few things. Box selection on a residual fold should return the records whose residual lies in the box, not their raw magnitude. Rings and the nearest-point tip should land on the drawn positions in both frames. After Time Plot, selection should go back to JD bounds. DrawRings' catch for tables with no columns should stay untouched.